Pairing vertices across the symmetry plane is too slow on large meshes. The caller walks every starter in turn, asks for its nearest partner, checks whether either vertex is already held, appends the pair to the resym list and marks both. That list grows one append at a time, and the column index behind the search visits more candidates than it needs to. I want the whole pairing to run faster while giving exactly the same pairs, in the same order, with the list ending at the same capacity. If the faster route cannot get its memory, the existing loop must still work unchanged.

Right now the constructor sizes the column index for about two candidates per column, with `table_.total() / 2` columns. It then fills the index through `fillIndex`, which works out each candidate's column once when counting and again when placing. After that it runs `findTwins` and `findAllPartners`, which leave each starter's answer in `partners_`, or `kDeferred` when the answer has to come from a search at pairing time. The caller then drives the pairing vertex by vertex: `nearestPartner`, `eitherHeld`, `appendPair` and `taken`. Every append can trigger a doubling of the resym list, and every starter goes through several calls, each of which looks its ordinal up again.

I'll make two changes. The first is in the index. Asking for `table_.total() / 4 * 3` columns, about four candidates per three columns, means fewer candidates are visited per search. The cost is roughly one byte more of column starts per candidate. Cells still stay no narrower than half the tolerance, so the five-column bound on a target's reach still holds. `partners_` is unused until `findTwins` runs, so `fillIndex` can borrow it to hold each candidate's column between counting and placing, and no column is looked up twice. Afterwards I reset `partners_` to `kPending` over all `total() + 1` slots, so nothing downstream sees the leftover column numbers. One thing still needs a look: `index_.start` has to cope when a very small total rounds the column count down to zero.

The second is a `pairAll` that does the caller's whole loop inside the search, working directly on ordinals. For each starter, `decide` does what the three calls did together. It returns `kNone` if the starter is already marked. It runs `searchFrom` when the stored answer is deferred. It rejects any sentinel at or above `kDeferred`, and it rejects a partner that is already marked. Otherwise it marks both vertices through `markVertex` and returns the partner. Objects are taken in rank order and vertices in ordinal order, which should match the caller's order; this needs the new `rankCount` and `objectOf` on `CandidateTable`. Each decision overwrites `partners_[k]`. That is safe because each slot is read only at its own starter's turn.

With the count known, I allocate the list once instead of growing it. `appendPair` doubles its storage, starting from 2, whenever fewer than three slots are free, so it ends at the least power of two above the final count. I start from 4 and double while the capacity is `<=` the count of `2 * pairs`. The count is computed in 64 bits, and anything above `INT32_MAX` is treated as a failed allocation, because `PointerList` holds `int32` fields. When there are no pairs I return true and leave the list untouched, as the loop would. `pairAll` refuses up front when the search is not indexed or when `resym.items` is already set.

The fallback needs care. If the allocation fails, the marks already record every pair, so I clear `marks_` and return false, and the caller reruns its loop from unmarked. That loop then reads the choices now stored in `partners_`, including the `kNone` entries. Those are exactly the choices the loop would have made itself. I should confirm that `nearestPartner` treats a stored `kNone` as no partner. The header comment needs to promise this behaviour, and the caller has to call `pairAll` on the empty list before its loop.

Tests should compare `pairAll` against the old loop on the same scenes: identical items, `count` and `capacity`. The scenes should include starters with deferred answers, partners claimed by earlier starters, zero pairs, and a pair count that lands right on a power-of-two boundary. They should also check that `pairAll` returns false when the search is not indexed or the list is non-empty. A forced allocation failure followed by the caller's loop should still produce the old result.